The demo server draws its images as coloured cards. Only channel images and podcast artwork carry a real label today. Every other image shows its file name instead: item images, images for podcasts inside groups or other feeds, and sponsor logos. Sponsor logos should show the sponsor's initials, large. Default images should carry no text. Titles with non-ASCII letters such as "Søndag igjen" must render properly, so the demo looks like real content.

Right now the catalogue only answers podcastTitle(id), and serveImage asks it only for paths under /images/podcasts/, keyed by the file stem. Everything else falls back to labelFor(request.path), which turns the file name into the text. The drawing uses cairo's toy text API, which copes poorly with Unicode titles. I'll replace the podcast-only lookup with a general imageLabel(path) on the catalogue, backed by an imageLabels_ map. I'll fill that map once at load time. The on-air channel items come first, then every .json file in the feeds folder in sorted name order, walked recursively by addImageLabels. Items name their image as image.url and podcasts as imageUrl. I'll use emplace, so the first label for a path wins, which is why items go first. For paths under /images/sponsors/ I'll store initials(name) instead of a title.

initials takes up to three capitals or digits that begin words, split on spaces and hyphens, so "Fjordkraft Energi" gives "FE". It falls back to the uppercased first letter when there are none, so "bakeriet på hjørnet" gives "B". It returns empty for invalid UTF-8. It needs glib's UTF-8 helpers, and the drawing moves to Pango. Tests should pin down the initials examples, the precedence of item titles, sponsor paths getting initials, and unknown paths getting nullopt.